The change-since-sent check does not learn each guest from the writer. It parses the document body to find guests, tells the two databases apart, recovers each NumeroProgressivo and hashes each Guest element. The writer never reports what it actually posted, so the journal's record and the check's rebuild can disagree on a database, a number or a hash. For both the register and the history database, the writer should report each guest as posted: its own date, a fingerprint of its Guest element and one of its Stay. Reading a posted document back must give exactly the same values.

Today the stays writer sends every XML line through line(), which only calls m_out.writeLine. The observer's guestWritten gets the note, the GuestId, the age, the arrival and departure dates and the departure column. It gets nothing about the text that went out. The time written after each date is a literal inside the two Profile constants. The GuestId is built inline in the guest writer: the history database uses the number in eight digits, and the register uses two characters of the arrival (midCharacters(arrival, 3, 2)) followed by the number in six digits. Any code that reads a posted document has to copy both rules, and nothing keeps those copies in step.

I will let the writer fingerprint its own output. When an observer is set, line() also appends each text to m_stayText and m_guestText, and the fingerprint is taken of the lines joined with no separator. Posted documents may be joined into one line, so the fingerprint should not depend on line endings. m_stayText is cleared when a stay starts. When "  </Stay>" is done, stayWritten gets ElementFingerprint(m_stayText). m_guestText is cleared before each "<Guest>" line and fingerprinted when guestWritten is called. I still need to confirm that the guest's closing line is written before that call. Otherwise the guest fingerprint would miss it while the reader's copy probably includes it. Without an observer, nothing is appended, so the normal export pays almost nothing extra.

The new day field in WrittenGuest is the first ten characters of arrivalTime for kind "A" and of departureTime otherwise. That is the YYYY-MM-DD of the document's own date. The time suffixes and the GuestId rule move behind shared names in the header, as kRegisterTimeSuffix, kHistoryTimeSuffix and GuestIdOf. The reader can then recognise a database by its suffix and rebuild ids from the same definition the writer uses. NumeroProgressivoOfGuestId is the inverse of GuestIdOf. For the register it drops the two leading characters and returns nothing if the GuestId has fewer than three characters. For both databases it returns nothing for an empty string, for non-digits, or for more than 18 digits, which keeps std::stoll away from overflow. It accepts any length up to that limit, so a register number that outgrows six digits still reads back.

I considered a different approach: leave the writer alone and keep hashing in the check by parsing the body, as ParseSentStays and GuestFields do now. That keeps two descriptions of one document that can drift apart. It also makes the database and the number guesses, even though the writer knows both. With the writer reporting them, the check can loop over the guests written on the day (d.guests) and build its key from g.guest.database and g.guest.numeroProgressivo.

Other pieces have to change too. StaysObserver needs stayWritten with a default that does nothing. WrittenGuest needs the day and fingerprint fields. The header needs the new declarations and string_view. The journal check needs to switch from SentStay hashes to the reported fingerprint. A stay's fingerprint belongs to all the guests reported since the previous stayWritten call.

The test should run the export with an observer that records, for each guest, the day, the database, the number, the GuestId, the guest fingerprint and the stay fingerprint once it arrives. It should compare that list with what the reader of posted documents finds in the same body. Cases should cover register arrivals, history departures and a value with "&", which is posted as a blank. That last case shows the fingerprint covers the escaped text that went out. The test should also check that each document's guests all come from a single database, the expected one.